The dgterm session tests are slower and flakier than they should be. EscapeStopsAnOverAtOnce sleeps a fixed two seconds and then checks that the rest of an interrupted over never shows up in the received pane. That wastes time on every run, and on a slow machine it may not be long enough. The test should confirm "nothing more arrives" from something it can observe, not from guessed timing. The tmux skip check should use the shared program lookup.

Right now, after Escape stops the over, the test waits for the status line to return to " RX ", checks for the "[not sent: " marker, and then sleeps for two seconds. Only after that does it assert that neither the long R run nor "END" reached the received pane. The sleep is a guess. If the receive side lags by more than two seconds, late text can still turn up after the assertion has already passed. So the test can miss a real failure and is slow even when everything is fine. My plan is to send a short follow-up line, "QSY": switch to the transmit pane with "t", type it, press Enter, and wait until it shows up in the received pane. Audio arrives in order, so anything still on its way from the stopped over should land before QSY does. Once QSY is visible, checking for the absent text means something, and the wait ends as soon as the evidence is there.

The new line must not contain "END" or a long run of R, or the negative checks could trip on it. "QSY" avoids both. The WaitFor needs to be an ASSERT and should print the received pane when it fails. In SetUp I also replace dgterm::HaveProgram("tmux") with support::FindProgram, so the skip check matches the other suites.